When the boot loader is slow to accept the upgrade start, the engine repeats the start after 3 s, and both starts may get answered. The second answer can arrive while packet 0 is still waiting for its acknowledgement. Nothing checks that this stray start answer is not taken as that acknowledgement. If it were, packet 1 would go out before the device confirmed packet 0, and the firmware image could be corrupted. This case needs a regression test. The tests that override one command of the simulated boot loader also repeat the same wrapping code, which should be shared.

Several tests in this file start from actAsBootLoader and then replace one command's behaviour. Each one copies host->device into a local, then installs a lambda that checks the command id and falls back to the saved boot loader for everything else. refusalShowsTheCodesMessage, answerOnTheLastPollCounts, otherPacketNumberCausesNoResend, stopBeforeStartAcceptedHasNoEffect and applicationMode all do this. I want to add one more scenario, so I will first pull the pattern into a small free function, answerItself(host, commandId, answer). It keeps the existing device handler for other ids and hands the chosen id to the test's callback. The callers then shrink to one line, or to a short body that only says how the device answers. This needs a QSet include for the new test.

There is one consequence to handle. With the helper, every command of that id goes to the test's callback, not only the first data packet. otherPacketNumberCausesNoResend used to intercept only packet 0 and pass later packets to the boot loader. Under answerItself it has to acknowledge every data packet itself. For packet 0 it still sends the misleading answer for packet 5 at 10 ms and the correct one at 100 ms. Every other packet gets an echo of its number after a zero status at 1 ms. The test's assertions about no resend should hold unchanged. answerOnTheLastPollCounts keeps its answer-once flag, now as an early return.

The new test, lateStartAnswerIsNoAcknowledgement, sets up its own device with no boot loader underneath. Every start is answered with bytes 1 and 16 after 3100 ms, so the repeat at 3 s happens before the first answer lands. That first answer arrives at 3100 and its twin at 6100. A data packet is acknowledged after 3500 ms, but only the first time its two-byte number is seen. Resends get no second answer, so they cannot hide a misordering. The end is answered at once. The sequence therefore has packet 0 going out at 3100, the second start answer arriving at 6100, and the real acknowledgement for packet 0 at 6600.

The test then checks three things. The run succeeds. The first data frame is sent at exactly 3100, which proves the first start answer was accepted. The first frame carrying packet number 1 is sent no earlier than 3100 plus 3500. If the engine accepted any answer while waiting as an acknowledgement, packet 1 would leave at about 6100 and the failure message names exactly that. The device records every payload prefix in acknowledged, start payloads included. A start payload could in principle share a prefix with a data packet number. That only matters if it suppresses a needed answer, and the success check would catch it.

Whether the engine already passes this needs a look at how it matches answers while waiting for a data acknowledgement. It should accept only the data command's id with the expected packet number. If it matches on packet number alone, or takes any reply in the waiting state, the engine needs fixing too. The existing test for a late acknowledgement at the end covers a similar shape and is probably the model for that fix.

The simulator in the window tests gains a count of starts to leave unanswered, which probably serves a related page-level case. Nothing in this file depends on it.